The companion's update checker tells its owner about availability changes, and about a request to open the release page, through replaceable std::function members. It also opens the browser itself by default. Every owner has to guard against being destroyed before the callback runs, and tests have to overwrite the default. Owners should instead subscribe to these events the normal Qt way, with lifetimes handled automatically. Opening the browser should be left to the owner.

Right now CompanionUpdater has two public std::function members, onAvailabilityChange and openUrl. The constructor sets openUrl to call QDesktopServices::openUrl. setAvailableVersion calls onAvailabilityChange only if it is set. The dialog's openPageRequested handler calls openUrl when it is set and m_offeredPage is valid. The delegate wraps its handler in a QPointer self check, and the test swaps openUrl out so it can fail if anything tries to open a page. Since the class is already a QObject, signals are the natural fit. I'll declare availabilityChanged and releasePageRequested. setAvailableVersion emits availabilityChanged unconditionally on every assignment. The dialog handler emits releasePageRequested only for a valid page. Emitting with nobody connected is harmless, so the null checks go away.

Dropping the default browser call means the updater no longer needs QDesktopServices or <functional>. The delegate connects releasePageRequested to m_environment.openUrl. Context-object connections replace the QPointer guards, which is why the same move to signals is happening across StatusItem, SystemEvents, X11HotKeyFilter and the card model. The test connects to both signals. It should pin down that availability announcements still arrive in order, including the nullopt case. It should also check that checking for updates never requests the release page unless the learner asks.